Each benchmark program keeps its own copy of a console reporter that records each benchmark's time per iteration and then prints ratios and summaries. The copies have drifted. In this file, one reporter keeps times in seconds and also in whatever unit each run uses, and the per-page and per-SKU split reads the raw unit while labelling it milliseconds and microseconds. I want one shared way of recording times, always in milliseconds, used by every benchmark program, so the printed figures are right whatever unit a benchmark reports in.

Today this file's RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store two maps for each iteration run that has no error. The first, times_, holds GetAdjustedRealTime() in whatever unit the run uses. The second, seconds_, holds that value divided by GetTimeUnitMultiplier. Time() and Seconds() look a name up with "/real_time" appended and return 0 when it is missing. PrintRatio and PrintPair use Seconds, and PrintPair multiplies by 1000 to print milliseconds. PrintSplit uses Time, so its "per page … ms" figure and its microsecond figures, which are (many − few) / 1800 × 1000 and none / 1600 × 1000, are correct only if those benchmarks happen to report in milliseconds. That is a hidden assumption, and it breaks quietly if someone changes a benchmark's Unit.

The same recording code appears, with small differences, in the other benchmark programs. One already stores milliseconds, plus CPU milliseconds behind an `Ms(name, cpu)` accessor. One has a FigureReporter with only `Ms`. One stores raw times and looks names up exactly. I am moving all of this into a shared `velmora::bench::RunTimes` in bench/run_times.h. It will keep both wall-clock and CPU time in milliseconds and offer `Ms(name)` with an optional cpu flag, because the ledger reporter still needs it. I am choosing milliseconds over seconds because most of the printed output is already in milliseconds, and because one of the existing copies already works that way. Keeping both a raw map and a converted map would bring back the very unit confusion I want to remove.

In this file RatioReporter keeps its printing helpers and now derives from RunTimes. PrintRatio switches to Ms. The ratio does not depend on units, so its output should not change. PrintPair switches to Ms and drops the × 1000. PrintSplit switches to Ms, so its numbers become milliseconds no matter which Unit the benchmarks declare. The private maps and the ReportRuns override go away. I should check whether <map> is still needed here once the maps are gone. The other programs change in the same way: the ledger and decoding reporters derive from RunTimes, and the window benchmark uses RunTimes directly in place of FigureReporter.

The edge cases carry over. A missing or failed benchmark gives 0 from Ms, and every helper already prints "(not measured)" when any input is ≤ 0. PrintSplit builds names such as benchmark + "/0", and the lookup has to add "/real_time" exactly as Time did, or every split will read as not measured. The decoding reporter used to look names up without that suffix. I need to check how its callers build names so they still match the shared lookup, which probably appends "/real_time". Aggregate runs such as mean and median must still be skipped, because only RT_Iteration runs should overwrite a value.

A test should feed the shared reporter synthetic runs. One run in nanoseconds, one in microseconds and one in milliseconds should all come back as the same millisecond value, and a CPU time should be returned separately when the cpu flag is set. An errored run and an aggregate run should leave nothing stored. An unknown name should return 0. The lookup should succeed only when the stored name carries the "/real_time" suffix.